The `qmv apply` help text misdescribes several options. `--range` claims its default is "the used range", a spreadsheet idea that means nothing for a CSV file. `--separator` says it "runs the wizard", which sounds as if it opens something interactive. `-d/--delimiter` just says "Field delimiter C", without saying what is allowed or what the default is. Users should be able to read `--help` and know what each option takes and what happens when they leave it out.

In `runQmv`, the `apply` subcommand registers its options with CLI11's `add_option`, and the description strings are the only documentation a user sees in `--help`. Three of them are wrong or too thin. The `--range` text promises a default of "the used range", but for CSV input the natural meaning is every field in the file. I should confirm that in the code that resolves an empty `range` before writing it down. The `--separator` text says "(runs the wizard)", which suggests an interactive step. What it means is that the separator and occurrence are taken the way the wizard takes them. The `-d,--delimiter` text, "Field delimiter C", gives neither the accepted form nor the default. I plan to state "one ASCII character" and "default ,". That matches the `-t` text, which spells tab as `-d '\t'`, but I still need to check the delimiter validation so the help does not promise more or less than it accepts.

I am changing only the description strings. Option names, variables and the returned `Option*` pointers (`rangeOption`, `separatorOption`, `delimiterOption`) stay the same, so any later `excludes`/`needs` wiring is untouched. The longer strings may need rewrapping to fit the line limit. If a test snapshots the `--help` output, it has to be updated. A useful check is that the help for `apply` mentions "every field" for `--range` and "one ASCII character (default ,)" for `--delimiter`. The README or man page may repeat the old wording and should be checked as well.